Start-up is still slower and heavier than it needs to be. Only the brush face is drawn unhinted, while the Gothic, proportional Gothic and Impact faces are still hinted. Before each of them draws its first glyph, FreeType studies the whole face, and it then hints every glyph it loads. At the sizes the game uses, this gains nothing visible. All design faces should be drawn unhinted so the window opens faster and uses less memory.

Today each DesignFace entry carries a hinted flag, and DesignFont sets QFont::PreferNoHinting only when a face is found and that flag is false. The brush entry has it false; the Gothic, proportional Gothic and Impact entries have it true. So those three still make FreeType study the face (reading reference glyphs from across the file) and hint every glyph. The text is drawn at 12 pixels and up, and most captions at 21 and up, where hinting makes next to no difference on screen. I could flip the three flags to false, but then the flag has no remaining use. So I drop the field, trim the initializers to family, substitutes, substituteBold and ascent, and set no-hinting on every font unconditionally.

This also covers families FindFace doesn't know, since the hinting preference no longer depends on face being non-null. The rationale moves to the header's top comment because it now applies to every face. Any other code that reads or initializes hinted needs a look. A test should check that every font from DesignFont reports PreferNoHinting, including an unknown family. It should also check that bold substitution and the ascent values are unchanged.